The image-checking helpers that drawing tests use are tied to the vector tests. The pixel check with its colour tolerance and the blank-image check sit inline in the vector test header, and the golden-image comparison is a private function in one test file. Other tests that draw cannot reuse them without copying. These checks should live in one shared place any drawing test can call. Existing vector tests should keep calling them by their current names and get the same pass/fail outcomes.

The vector test header defines `pixelIs` inline, inside `marlox::vector::testing`. It compares the non-premultiplied colour at a pixel within a per-channel tolerance, alpha included, and skips the colour channels when the expected alpha is zero. The same header has `isBlank`, which scans for any non-zero alpha. Separately, the golden test file keeps its own `sameImage` in an anonymous namespace. That function fails on a size mismatch and allows up to width×height/500 pixels that differ by more than 2 in any channel. None of this is reachable from tests outside the vector tests, which is the whole problem.

I'll move all three into a shared support header, `support/ImageTesting.h`, in `marlox::testing`, and put the definitions in a compiled source file rather than inline. The same header can also hold the neighbouring helpers other drawing tests will want: colour closeness, ink bounds, saving a picture, and golden matching with a renew switch. To avoid touching every vector test, the vector header brings `pixelIs` and `isBlank` in with using-declarations. `Probe` and `expectProbes` then keep compiling unchanged. The golden file adds `using marlox::testing::sameImage` and drops its local copy. I prefer this to keeping forwarding wrappers, because those would duplicate the default tolerance of 3.

The semantics must not drift. That means the same tolerance default, the transparent-expectation rule, the 1-in-500 budget and the step-of-2 threshold. The build also has to link the new source into each test target and probably define `MARLOX_TEST_DATA_DIR` where goldens are used. Existing probe and golden tests passing as before is the main check. A small direct test of `pixelIs` at the tolerance edge and with a transparent expectation would pin the behaviour down.